The large-file result model stores its hits in a misspelled member that does not follow the m_ prefix its neighbours use, and the duplicate-group field for the file extension is misspelled too. Spell these consistently so the code reads cleanly, with no change in behaviour.

Right now LargeResultModel keeps incoming hits in _reustlist. The setter moves the vector into it, and reloadList walks it to build m_list, skipping hits whose fileList is empty. The name is a typo, and its underscore prefix is out of step with m_list, m_deleteList and m_resultText. I am giving the member an m_-prefixed name and letting the setter's name follow it. Since the setter is public, every caller needs updating, and it is probably worth another look at that method's final name. The reustlist() getter keeps its name but returns the renamed member.

In the same spirit, I am renaming the duplicate model's Group field fileExtenstion to extension. The DuplicateGroupRecord field it copies from keeps its spelling, so setResultList and typeText must both be updated. Nothing behavioural changes, so the test that matters is a build plus an unchanged grouping result from reloadList after setting hits.